Starting a level or a test means calling several separate match-reset helpers in the right order: one empties the actor table, one fills the character kinds, and others clear team frags and shots. Callers skip some of them, which leaves stale state behind. Setting up a fresh match should take a single call that also documents what carries over from the previous level.

Today the match state is reset piecemeal. resetActorsForLevel zeroes actorCount, fillCharacterKinds copies characterKindRows into match.characterKinds, and loadLevel also calls clearTeamFrags and clearShots. Each test fixture picks its own subset. The Models tests in this file call only fillCharacterKinds, so whatever frags or shots an earlier test left behind are still there. I am folding all of this into one resetMatch that empties the table, refills the kinds, zeroes teamFrags and deactivates every shot. Its header comment states what it leaves alone: the winner, viewActor, the shot ring's next slot, and the slots past the new table, such as the camera in slot 9.

Keeping the old names as wrappers would just let the partial resets continue, so I am removing them and updating every caller. That covers loadLevel, the benchmark, the fuzzer, the fuzz-finding readers and every test fixture. Here the two Models tests switch to resetMatch. The mesh checks only read the kinds, and those stay the same, so the expectations need no change.